In `ShownPicture::draw`, the `Mode::Natural` and `Mode::Stretched` cases put each label, statement and `break` on one line. Other files are being brought to one consistent style, with each case body on its own lines. This file should match so the code reads evenly and stays clean under the project's formatting rules.

Right now the switch in `ShownPicture::draw` mixes two layouts. `Mode::Natural` sets `at` to a rect at the area's top-left with the image's own size, and `Mode::Stretched` sets `at` to the whole area, each crammed onto one line. `Mode::Fitted` already uses a braced block over several lines. The same style cleanup is going into the tab strip layout, key handling and gradient switches elsewhere, which probably comes from a formatter setting that no longer allows short case labels on one line. I will match that layout here rather than fold `Fitted` back onto one line, since it holds a local and is too long anyway.

Behaviour does not change. The statements and the `break`s stay the same, so nothing falls through. No test needs to change. The existing drawing checks for each mode should still pass. The other switch statements in this file still need a look so they are consistent.